Files whose full path runs past the old Windows path limit cannot be opened or listed. Shared-file opening and folder listing fail or fall short for such paths, even though the system can reach them. Long paths should work the same as short ones. Short paths must keep behaving exactly as before.

Today the file-opening code in SharedFile and the folder listing in Finder turn the UTF-8 path into wide text with PathToWide and pass it straight to the API. The plain API stops at MAX_PATH, so deep paths fail. I'll add a helper in the win32 header beside PathToWide. It takes the system's full form of the path from GetFullPathNameW and, when that form is long, returns the "\\?\" prefix, or "\\?\UNC\" for a share. The full form matters because the prefixed form skips "/" conversion and "." and ".." resolution. A path is treated as long a little before MAX_PATH (below MAX_PATH - 25 it is left alone), so that a temporary file beside a file, or CreateDirectory's room for a name, does not cross the limit. Short paths stay as given, so their behaviour does not change.

Paths that already start with "\\?\" or "\\.\" pass through untouched. Empty text, and a path that GetFullPathNameW cannot expand, fall back to the input. While I am in this header I will also move the registry Key closer here from its anonymous namespace so other code can share it. The registry file then takes it with a using. Tests should pin down that a short relative path comes back unchanged, and that a long path comes out absolute and prefixed.